This test file for how a rule file is read into a message does not match the layout the project's automatic formatter produces. Running the formatter rewrites it: comment alignment in the edge-case table, the split string literals, and the single-statement test body. Several other test files show the same drift. I want the file laid out exactly as the formatter leaves it, with no change to what any case checks, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The table of read cases aligns its trailing comments to a column far to the right, wider than the formatter wants. One entry builds its input and expected text by placing "a\x1A" next to "b" on a single line. The givesTheMessage test spreads a one-statement body over three lines. The formatter treats all of these differently. It aligns comments to the nearest column the neighbouring entries need, puts each piece of an adjacent-literal pair on its own line, and folds a short test body onto the TEST_P line. I am accepting the formatter's output rather than adding exceptions or disabling it around the table. That keeps the configuration the only source of truth for layout.

The one place that needs care is the inner Ctrl-Z case. The literal is split in two because a hex escape runs on through every following hex digit, and 'b' is one. If "\x1Ab" were written as one literal, it would be read as a single out-of-range escape instead of Ctrl-Z followed by 'b'. The formatter may move the pieces onto separate lines, but they must stay separate literals. The "x\0y\xFFz"sv entry needs care too, though it is a single literal. Its sv suffix keeps the embedded zero byte, so that entry must keep its exact spelling.

The other files in the same pass are mostly the same kind of reflow: long EXPECT_EQ calls and loops wrapped, a stray blank line dropped, a byte table realigned. The quoted-printable tests also gain real new content, but this file needs no behavioural change of its own. To check it, the ReadRule suite should instantiate the same cases with the same names and still pass. Running the formatter over the file again should produce no further changes.